The download control keeps the whole answer in memory and writes it to disk only when the transfer ends, so a large download can use a lot of memory. It also reads FileURL, SaveFilePath and the redirect flags again at completion, so changing them mid-download changes where the file ends up. Downloads should stream to disk as data arrives. The target should be replaced only by a finished download, and a failed or cancelled one should leave the earlier file as it was. A target that is a symbolic link should never be written through. SaveFileName should name the file of the running download.

Right now onCompleted gets the transfer's full answer as one QByteArray and hands it to replaceFile. That function writes it through a QSaveFile and commits it, so the replacement is already atomic. The cost is memory: nothing reaches disk until the last byte is in. Completion also works out the final name from the live properties. It checks m_renameOnRedirect, calls saveFileNameFor(m_redirectFile, m_saveFilePath) and overwrites m_saveFileName. onProgress consults m_failOnRedirect the same way. So anything a caller sets between BeginDownload and completion changes which file the running download writes.

I want to keep the QSaveFile approach, which writes beside the target and renames over it on commit, but open it early and feed it block by block. Transfer needs to emit a received signal for each block, and completed should no longer carry the data. That is a change on the transfer side that I still have to make and wire up. In this file I connect Transfer::received to a new onReceived. The first block opens the temporary file and later blocks append to it. Any open or write failure cancels the transfer and ends in failureEnding. onCompleted then only commits.

To stop property changes from leaking into a running download, BeginDownload takes a snapshot in a Target struct. It holds the url, the folder, the file name, failOnRedirect and RenameOnRedirect(). The redirect handling reads the flags from that snapshot. The rename on redirect happens when the file is opened, which is the latest point that still comes before any write. It is applied to m_target.file. At completion I copy m_target.file back into m_saveFileName only if FileURL and SaveFilePath still equal the snapshot. If the caller has since pointed the control elsewhere, SaveFileName keeps describing the next download. The header's SaveFileName should return m_target.file while downloading.

I don't want to write through a symbolic link, whether or not it dangles. QFileInfo::isSymLink covers both cases, so I check it before opening. I check again just before commit, because a link can appear in the target's place during a long download. In either case the download fails and the target is left alone. Cleanup relies on QSaveFile dropping its temporary file when destroyed without a commit. So m_file.reset() belongs in failureEnding, CancelDownload and the destructor, and also in BeginDownload before a new run starts.

Some edge cases need handling. If bytesRead is zero, or no block ever arrived so m_file is null, completion has to fail rather than dereference the pointer. A write that returns fewer bytes than the block must count as failure. Blocks from an older tag are ignored by the existing m_downloading and tag guards. The redirect name depends on m_redirectFile being set in onProgress before the first block arrives, which is probably the order Transfer reports in, but I should confirm that.

Tests should cover several cases. A download streams without keeping the whole body in memory. A failed or cancelled download leaves the previous file byte for byte and leaves no temporary beside it. A symlinked target is refused, both at the start and when the link is swapped in mid-download. Changing FileURL or SaveFilePath during a download neither redirects the write nor rewrites SaveFileName afterwards. SaveFileName names the renamed redirect target while the download runs and after it completes.